The end-to-end trader session test has drifted out of step with the project's formatting. Its opening comment lists the session's stages but leaves out the step where an uploaded indicator goes onto the chart, even though the test now exercises that. The Qt include sits above the project's own headers. Several assertions run well past the line width the formatter enforces. The session test and its fixture and sibling tests should read as the formatter would leave them, and the header comment should describe the whole session. That way future reformatting produces no noise.

The trader session test walks through one long scenario. It signs in through the broker search, picks a symbol, trades it from the ticket, sets and deletes an alert, adds a script indicator from the files sheet, works with bots, and then closes, checks history and signs out. The comment at the top names each stage, but it goes straight from "set and delete an alert" to "start and stop a bot". It never mentions step 6, where "Add to Chart" on the files sheet uploads bnd-rsi and the test waits for its plot. A reader going by that summary would miss a stage the test actually asserts on, so I want the indicator in that sentence.

The other problems are layout only. QAbstractButton is included right after TraderSession.h and ahead of the accounts, scripting and trading headers. The formatter's grouping wants project headers first and Qt after them. Several calls to reached(...) carry a long lambda and a long description on one line, and they run past the column limit: the strip check, the ticket-closes check, the "Remove from Chart" wait and the plot wait. I plan to break each one after the lambda and align the description string under the opening argument. I could shorten the descriptions instead, but they appear in failure output and picture names through step, so I leave their text alone.

The fixture and the faulty-session test get the same treatment so the suite stays consistent when the formatter runs. The one-line alertsBar accessor in the fixture becomes a braced body. The quietlyReached declaration re-wraps its parameters. In the faulty test, a long sendEvent call and a multi-condition lambda waiting for the bot stream to reopen are also broken up. None of this changes a signature, a default such as kWaitMs, or a condition. The bot-stream lambda still requires both that the sent count grew past botStreams and that exactly one stream is open. When I split that conjunction I need to keep the leading && on the continuation line and keep both operands unchanged.

I have to watch that moving the Qt include below the project headers doesn't hide a missing include in one of those headers. If something only compiled because QAbstractButton came first, this reordering would expose it. The build will tell me. It also leaves the test's own header first, which is what I want.

No new test is needed, because behaviour is unchanged. The existing session and faulty-session runs should pass exactly as before, with the same step names and failure messages. Running the formatter in check mode over these files should then report nothing.